The virtual machine is slower than it needs to be on its most common instructions. Reading a global or a table field, writing to an existing field, calling a method with `self`, and comparing two values all go through general out-of-line routines, even when the table simply holds the key or both operands are plain numbers. I want these ordinary cases handled much more cheaply inside the interpreter loop. Lua-visible behaviour must not change at all: metamethod lookup and its order, chain depth limits, error messages, and write barriers all stay exactly as they are.

Today GETGLOBAL builds a temporary TValue around cl->env and hands it to luaV_gettable. GETTABLE and SELF also call luaV_gettable, and SETGLOBAL and SETTABLE call luaV_settable, each wrapped in Protect. EQ, LT and LE always go through Protect with equalobj, luaV_lessthan or lessequal. So the common case pays for the call, the loop setup, the generic luaH_get dispatch and saving pc, even when the table holds the key or both operands are numbers. That overhead is the whole problem.

My plan is to handle the hit case in place and send everything else to the existing code. I'll add an inlined string lookup that walks the key's hash chain, and a general lookup that returns the array slot for a number key with an integral value inside sizearray. The array test is an unsigned subtraction plus a luai_numeq check on the converted integer, and any other number falls back to luaH_get. Both return luaO_nilobject on a miss, so callers can check for it. If the result is non-nil, or the table has no __index according to fasttm, the interpreter stores the result directly. Otherwise I don't want to just call luaV_gettable, because that would repeat the lookup and the fasttm query. Instead a helper continues the walk from the __index already found. It calls the function if tm is a function, otherwise it moves on to the next table or raises the type error. Its loop counter starts at 1 because one step has already been taken. I still need to check that this raises "loop in gettable" at exactly the same depth as luaV_gettable's own counting.

For writes, the fast path applies only when the slot already exists, and either it is non-nil or the table has no __newindex. In that case I clear h->flags, store the value and run luaC_barriert, which is what luaV_settable does once it has the slot. A missing key still goes to luaV_settable, so key creation, nil and NaN key errors and rehashing stay where they are. An existing slot holding nil with a __newindex must also take the slow path, and the condition covers that case.

For EQ, different type tags are never equal here, because __eq only applies to operands of the same type, so the jump can be decided directly. Two numbers are compared with luai_numeq, which keeps NaN unequal to itself. LT and LE get a number-number fast path with luai_numlt and luai_numle. Mixed or non-number operands still go to the old calls, which may raise errors. None of the fast paths can raise an error or call into Lua, so skipping Protect there seems fine. I'm assuming luaC_barriert never triggers a collection step, and that is probably true.

The code also needs l_likely and l_forceinline. I need to check they are defined in the configuration headers, and add them there if not. SELF must copy the object into ra+1 before the lookup, as it does now, and evaluate RKC before writing to ra.

Tests should cover the following cases:
- __index chains through tables and functions, and the loop error at the limit
- __newindex fired for absent keys and for present-but-nil slots, but not for slots holding a value
- array-boundary keys such as 0, sizearray and sizearray+1, plus fractional keys
- globals under an environment with a metatable
- NaN in EQ, LT and LE
- mixed-type equality that must not call __eq
- writes of collectable values into old tables, to exercise the barrier